The in-process run tests for the renewer each set up the same scaffolding: a temporary tree holding an application, a patch and a backup folder, the renewer's and the dialog program's environment variables reset, the fake launcher's record path, a wait-and-reap step for the launcher, and a substring counting helper. The replace and restart suites carry near-identical copies, and they have already drifted apart. I want that scaffolding shared so the suites stay consistent and new run suites can reuse it, with every existing test behaving as before.

Today ReplaceTest and RestartTest each derive from ::testing::Test and each repeat the same SetUp: load the library, clear the log, and create the app, patch and backup folders. Each declares its own TempTree, folder paths, launcher and UI record paths, and ScopedEnv members. Both also carry a copy of the substring counter, called Count in one suite and Occurrences in the other. The copies have already diverged. RestartTest never clears ELD_UIHELPER_ANSWERS, while ReplaceTest does. ReplaceTest waits for and reaps the launcher inline in Run, while RestartTest has a Launched helper that does the same thing.

I'll put Occurrences and a common base fixture in the shared test header and have both suites derive from it. The one real difference between the suites is the application folder's name: "app" in one and "app folder" in the other, the latter probably there to exercise quoting of paths with spaces. So the base takes that name in its constructor rather than fixing it. Because m_app is built from m_tree in the initializer, m_tree has to be declared before m_app. The base also provides Head, which builds the command line up to the names, and Launched. ReplaceTest then overrides SetUp only to call the base and copy the fake launcher, and its CommandLine becomes Head plus the launcher arguments.

RestartTest keeps its own Head, which hides the base one. That is probably fine, but its body still needs a look to confirm it agrees with the base form. RestartTest will now also clear the answers variable, which should only make its runs more isolated. The uses of Count in the replace tests switch to Occurrences. This is a refactor, so no new test is needed. What pins it down is the existing replace and restart tests still passing unchanged, including the retry and copy-failure counts.